Only buttons made through the row-of-buttons helper answer Enter when they have the focus. A button built alone and given the usual face keeps its colours but ignores Enter. Screens that need a single button, such as the password screens, should get the same look and keyboard behaviour as every other button, without repeating setup code.

Today FaceBouton only sets the palette: light grey face, black text in the active and inactive groups, and grey text when disabled. The Enter behaviour comes from setAutoDefault(true), which CreeBoutons calls itself after CreeElement and setText. Any screen that makes one button and calls FaceBouton on it therefore looks right but does not react to Enter. I would rather give FaceBouton the whole job, palette plus autoDefault, so the look and the keyboard behaviour cannot be separated. I would not add another setAutoDefault call in each screen.

I also want a helper that makes a single button named nom(indice) through NomIndice, sets its UTF-8 caption and applies FaceBouton. CreeBoutons should then use that helper, so the two paths stay the same. The helper builds the QPushButton directly instead of going through CreeElement. That should still be checked to make sure CreeElement does nothing beyond naming that would be lost. The header comments should also drop the Enter note from CreeBoutons and put it on FaceBouton.

A test should show the main window at a fixed size so that focus can be observed. It should give a single button the focus, press Enter and expect a click. It should also check that the object name is nom(indice) and that a disabled button gets the grey text colour.